When no spool folder is configured, the program uses "spool" in the working directory. If that folder cannot be created there, for example because the working directory is read-only, the spool should simply be turned off. The program should log one warning naming the folder and then go on collecting, instead of refusing to start. A folder that exists but is locked by another running collector is a different case. There the start must still fail with a clear message saying the folder is in use by another process, because two collectors must not share one spool.

I want the config reader to tell apart a spool folder the user named from the default one it falls back to. A folder the user configured, even one literally called "spool", that cannot be created is still an "Error loading config" failure, because the user asked for it. The default folder is only a convenience. When it cannot be made, the reader sets spool_max_mb to zero and logs a single WARNING of the form "spool folder 'spool' cannot be created: ...". It also logs that the program runs without the spool and drops rows it cannot write. If start_without_tsdb is set, the spool is required. The error then has to say the default folder cannot be used, rather than suggesting a size setting.

Locking is separate from creating the folder. The folder exists and a LOCK file inside it is held with flock by someone else. That means a second collector is running on the same folder, not that the folder is unusable. It must not be downgraded to "spool off". The start fails with "Failed to start data collection: spool folder 'spool' is in use by another process" and exit status 1. I need to check where the lock is taken and make sure the new fallback only covers the creation failure.

The end-to-end tests cover both cases through the real binary. In the first, a plain file named "spool" sits in the working directory. I use a file rather than a read-only directory because a test run as root ignores permissions. The program must still write records, exit 0 on SIGTERM, log the warning exactly once and log no config error. In the second, the test creates spool/LOCK itself, holds an exclusive non-blocking flock on it, and expects exit 1 with the "in use" message. It closes the descriptor only after the program has exited. This file needs sys/file.h for flock.